Several files each carry their own copy of the "clamp to int32" logic used when scaling logical geometry to physical pixels, with slightly different spellings. They should share one common behaviour, so that monitor rectangles and popup positions saturate the same way and fixes land in one place.

Here `saturate(double)` returns 0 for NaN, clamps at or beyond the `int32_t` limits, and otherwise truncates toward zero. `physical()` uses it to turn a `GdkRectangle` times the scale into a `PhysicalRect`, computing in double so large monitors do not wrap. The incoming-call code repeats the same rules in `scaled_length`, and has its own `int64_t` clamp for popup positions. The copies agree today, but nothing keeps them in step.

I am deleting the local copy and relying on the shared `shell::saturate`, which needs both a double and an `int64_t` form. The unqualified calls in `physical()` should probably still resolve to it through the enclosing namespace, but I need to check that lookup and that this file includes the right header. A shared test should pin down NaN giving 0, values at and past each limit, negative inputs, and truncation toward zero. A test of `physical()` with a large scale should show it saturating rather than wrapping.